The comments in the private session bus test helper's header are wordy and restate what the code already says. They should be trimmed to short, accurate descriptions of the class, its constructor and environment(), so that the header reads quickly as the tests around it are tidied.

PrivateSessionBus is documented by three comments. The class comment spends four lines on the daemon being started for the test, stopped with the object, reached by programs through environment() and by the test through connect(). The constructor comment names both isRunning() and failure(). The environment() comment spells out that the base defaults to the test's own environment, which the default argument QProcessEnvironment::systemEnvironment() already shows. I am cleaning up the cross-process preferences tests, where I merge two tests and switch to Qt string literals, so I want this header to be terse as well.

I only reword comments; no signature or behaviour changes. The class comment keeps the essentials: a dbus-daemon that lives as long as the object, keeps tests off the user's desktop, and is reached through environment(). I drop the mention of connect(), which is self-explanatory, though the tests still call it. The constructor comment points to failure() for why the bus is not running. Since nothing executable changes, no new test is needed; the existing tests should still build and pass.